The tray menu has no way to turn the program's notification balloons on or off. Users who want to silence pop-up notices, or to bring them back, need a "通知" item in the tray's right-click menu. It should show a check mark while notifications are on and toggle them when picked.

Today the tray menu is built from kTrayMenuItems, a fixed table of four entries: "立即更新", "状态", a separator and "退出". Each entry carries a command and a flag saying whether it greys out while a cycle runs. The only state the menu asks for when it opens is a single bool for "cycle running". A checked item therefore needs one more piece of state. Rather than add a second bare bool parameter, I'll group what the menu reflects into a small TrayMenuState struct holding cycle_running and notifications_on. The TrayIcon callback and CreateTrayMenu then take that struct, and the table grows to five entries with a new kNotifications command, placed before the separator.

The check decision can key on the command itself rather than adding a per-item flag, since only one item can be checked. Other parts have to change with it. The main window supplies the balloon state from the status display and handles kNotifications by toggling balloons. The command values must stay stable, so the new one takes 4. A test should pin down that the menu has the item, that it is checked exactly when notifications_on is set, and that greying still depends only on cycle_running.